In the chip selection dialog, moving through the chip list with the arrow keys, or by typing, does not update the chosen name. OK can then pair one chip's name with another row's variant code. A blank name can also be accepted, which gives a nameless chip with no memory. The name should always follow the highlighted chip. A blank name or Cancel should choose nothing.

Today TCHipSelectForm copies the chip name into EditSelChip only on an item click. Keyboard navigation changes the current row, so the position sent through Choose tracks the highlight while the name stays on whatever was clicked first. Nothing stops OK when the edit is empty either. I want the name to follow currentRowChanged as well as clicks, so it tracks the highlight however it moved and can still be typed over afterwards. I also want OK to be enabled only while the name is not blank. That check is needed both when the edit text changes and when deciding whether a choice is made, so I'm giving it one private helper, blank(), rather than repeating the test.

The header comment has to state the new contract: the name follows the highlight, a blank name chooses nothing, and Cancel chooses nothing. The window side then has to open the selection only when a choose step actually runs. Tests should cover arrow-key navigation choosing the highlighted chip with its own variant. They should also check that OK is disabled with a blank name and that a first-use Cancel leaves no chip selected.